The fuzz tests for files that come from outside cover only the managers files (GE*.BAS) and the court code tables in their text form. The payroll files of a month (.CPF) are now imported from the screen and the command line, and so is the external payroll file used for comparison (FP*.CPF). Neither is fuzzed. A malformed payroll file must end, within its time limit, in either an accepted file or a refusal that names the table, the file or the line. A refused month must leave every staging table as it was. These readers need the same mutation coverage as the others.

The fuzz file runs deterministic mutations of good inputs through the managers reader and the court table reader. Each case is wrapped in `test::comLimite`. Each test checks that an input is either accepted whole or refused with a reason, and that a refusal changes neither the database nor the table file. Each test also expects more than `kMutacoes / 20` acceptances and more than `kMutacoes / 20` refusals, so the mutator stays useful. The payroll readers are new entry points that take files from outside. They fall into the same class and have no such coverage, so I'm adding two tests in the same style. I'm also widening the header comment to name the .CPF files.

For the month's files I cycle through `arquivosFolha()`. For each type I take its good content from `test::arquivosFolhaBons()` under the name `nomeArquivoFolha(tipo, 2015, 3)`. I double that content before mutating it, so one line can survive beside a broken one. That is the case where a reader could easily half-accept a file.

When a mutated file is read alone with `leConteudoFolha`, a refusal must leave `linhas` empty. Its message must begin with "Erro ao importar arquivo. ", then the table name, "\nArquivo ", and the file name. An accepted file must have exactly `tipo.itens()` fields on every line, with the record type in field 0 and every field within its column's declared width. That last check matters because the width is what the staging table will hold.

On every twentieth mutation I also exercise the whole month as the screen and the command line do. I write the good files plus the mutated one into a temporary folder and read them with `leArquivosFolha`. The folder read must refuse exactly when the single-file read refused, which ties the two paths together. On a refusal I compare a snapshot of every staging table, taken with each table's `selectSql` ordered by its first five columns, against the snapshot taken before the read. On acceptance I import with `importaFolha(..., false)` and require `ok`. Each staging table's row count must then equal the number of lines read for that file. The count matters because repeated imports of the same month must replace rows, not add to them. I also require at least one import, or the whole-month branch proves nothing.

The comparison file gets its own test. The good input has three lines built with `test::linhaFolha` from the good "FP" items. The middle line has a value of "1,234.5678" in field 9, so the reader's comma handling is inside the mutated space. An accepted read must have every line with a valid date and a 7-character reference, and the line values must sum exactly to `total`, compared as `Decimal`. A refusal must leave the lines empty and the total zero, with a message that starts with "Linha ".

Every fiftieth mutation is also written to a file named FP201503.CPF and read back through `leArquivoComparacao`. That read must agree with the in-memory read on `ok` and on `total`, so the file path adds no encoding or line-ending surprises.

Besides the new includes (`registers/folha.h`, `registers/comparafolha.h` and the `support/folha.h` helpers), this depends on test support that builds good payroll files and writes a month's files into a folder. That support probably needs to exist or be checked. The mutator seeds are fixed, so any failure can be reproduced. Each failure message carries the mutation index and the input as hex.